The bookkeeping that tracks library work in flight, meaning the qorlInFlight guard, the shutting-down flag and the count that shut-down waits on, currently sits in the garbage-collector file beside its shut-down routine. Code that only needs to mark or check work in flight has to pull in the collector's header just for that. It is also awkward that the collector reaches straight into the guard's internals. The tracking should live with the other small shared utilities, and shut-down should behave exactly as it does now.

Right now this file defines inFlightState, with its mutex, condition variable, count and closing flag, plus g_shuttingDown and the thread-local t_inFlight. It also holds the qorlInFlight constructor and destructor and qorlShuttingDown. endWorkInFlight works on that state directly. It sets closing under the mutex and then raises g_shuttingDown. It fails pending replies, ends remote calls and signals a setup change. Last, it waits on the condition variable for up to plait_peer_wait_ms() until the count drops to the calling thread's own t_inFlight. So any file that constructs a qorlInFlight or asks qorlShuttingDown depends on the collector's header.

I'll move the whole state, the guard and qorlShuttingDown into the utilities file next to the clock and id helpers, in an anonymous namespace. That file will need the chrono, condition_variable and mutex includes. I won't expose the struct. Instead I'll offer two narrow calls: qorlRefuseNewWork, which sets closing and then the flag, and qorlAwaitWorkInFlight(waitMs), which does the bounded wait. endWorkInFlight keeps its order: refuse, fail replies, end calls, signal the change, await. That preserves the current behaviour. The refusal happens before the wakeups, and the calling thread's own guards are still excused because t_inFlight stays thread-local in the same translation unit as the wait. The declarations belong in the header that already declares qorlInFlight, which probably needs a look. The five callers that included the collector header only for this drop that include, and each still needs a check that it uses nothing else from it.

A test should check three things. A guard made after shut-down begins is refused and doesn't change the count. Shut-down returns once the other threads' guards are released. A thread that holds its own guard and calls shut-down doesn't wait out the full timeout.